When a TTVComboBox is made editable after its hint text and colour are set, the typed-text field shows no grey hint. It should show the hint whenever nothing is typed, hide it once the user types, and show it again after the box is cleared with limpa(). This matters because searchable drop-downs otherwise give no prompt.

Right now setPlaceholder and setPlaceholderColor push the hint text and PlaceholderText palette colour into lineEdit() only if a line edit already exists at the time they are called. Calling setEditable(true) afterwards creates a line edit that never receives either value. Since an editable box shows its text through that line edit, the hint never appears. I want one helper, applyToLineEdit, that copies both m_placeholder and m_placeholderColor onto the current line edit. Both setters will use it. I also need a hook for when the line edit appears. I'll override childEvent and call the helper when a QLineEdit child event reports polished(). Reacting to the plain "added" event would be too early, because setEditable is still setting up the line edit at that point. By polish time it is complete, so my values won't be overwritten.

The header comment needs a note on the editable case, plus declarations for the override and the helper. The new test sets the hint before setEditable(true) and checks that lineEdit()->placeholderText() equals "BUSCA". It also checks that grey hint pixels appear, vanish after typing "CA", and come back after limpa().